Plain read-only scans of a table currently always run through SQLite row by row, even when the query only reads stored columns straight from a table. We want a faster path for such queries. Its Date, Time and Timestamp columns must come back exactly as they do through the SQLite path, with the same typed values.

Right now SqlRows::Value takes the text SQLite returns and builds a CellValue from it. For Date, Time or Timestamp columns it then picks the matching CellValue::Kind with an inline ternary and tries ParseIsoDateTime. If parsing works, it returns a typed date value. If not, it falls back to the text. A new ScanRows path, picked in SqlDatabase::Rows when Prepare found a plain scan and the layouts generation still matches, needs to do the same mapping from stored text to a value. Copying that logic into the scan path would let the two paths drift apart.

So I'll move it into a shared helper, ValueOfStoredText, next to ConvertField, and call it from both paths. It will use DateKindOf instead of the nested ternary. I should check that DateKindOf maps the three kinds the same way the ternary did. Text that fails to parse must still come back as plain text, not as null. Tests should compare the scan path and the SQLite path on valid and malformed date text for all three kinds.